Callers that look up records by key, by record number or by a condition get whole records streamed to them at once. Often they only need to know which records match and read a few fields later. By then the table may have been read again from a changed file, or its file may be gone. The record numbers they kept then point into different data, or into nothing. I want these lookups to hand back record numbers together with a view of the table as it was, which stays readable by number for as long as the caller keeps it.

Today streamRecordsByKeys fills a temporary found_keys table and joins it to the table, returning t.* for every match. streamRecordsAt fills found_rows and returns the rowid plus t.*. Both read every field of every matched record right away, and neither gives the caller anything that lasts past the call. Before a later statement runs, a reload can happen through loadTable, through the load-ahead install, or through forgetTable. Any of these drops or replaces the SQLite table under the same name, so a row number kept from an earlier stream is meaningless afterwards.

My plan is to stream record numbers only. On success the caller gets a HeldTablePtr back. That handle reads one record at a time by number, using a prepared SELECT * FROM main.<name> WHERE rowid = ?1 that is cached per table. I could instead copy the matched records into memory, but that is the cost I want to avoid. I could also reload into a fresh name every time, but that would touch every statement. Renaming is cheaper. When a table that someone holds is about to be replaced or forgotten, setAsideHeldTable renames it to "<table> held N". It also drops that table's named indexes so the new load can create indexes under the same names, and it points the shared HeldTableName at the new sqlName. The state shared by one table's handles lives in database_->held as a weak pointer. Set-aside tables go into a list, and dropUnheldTables clears out the ones whose holders have expired. It runs when Use is entered at depth zero, with the lock held.

Before the rename, the cached read statement has to be finalized. If the rename fails, sqlName becomes empty and readRecord simply returns false. When a handle is released and it is the last one for its name, releaseHeld finalizes the statement. The handle keeps a shared_ptr to the store, so FolderStore has to derive from enable_shared_from_this. The places that construct the store probably need a look to be sure it is always owned by a shared_ptr. Column names are captured once, when the handle is made, from SELECT * ... LIMIT 0, and columnIndex matches them without regard to case.

The key lookup becomes keysJoinSql. It now selects only t.rowid and the key column, ordered by rank and then rowid, so the index on the key column answers the query without reading the table. It used to fall back to ordering by rank alone when the table had no usable rowid name. That fallback can't produce numbers, so the lookup now returns an error instead. recordsSql takes the field list as a parameter. The existing callers pass ", *", and the number-only stream passes nothing. For streamRecordNumbersWhere I keep every field in the select, so the engine visits records in the same order it would for SELECT *. Callers probably depend on that order.

The handle is taken only after streaming succeeds, so a failed stream leaves nothing held. The load-ahead install in the other file and the StoreDatabase fields (held, setAside, setAsideCount) change along with this. So do the header declarations and every caller of the old streamRecordsByKeys and streamRecordsAt.

A test should stream numbers and keep the handle, then change the file and force a reload. Reading through the handle must still give the old values, while a fresh stream sees the new ones. Reading after the file is deleted must still work. Once the handle is released, the next use should drop the set-aside table. The test should also check that a key given twice lists its records twice and in key order, that a number naming no record is left out or read back as false, and that a table without record numbers reports the error.